On high-DPI or fractionally scaled screens, tiled backgrounds come out wrong. Artwork drawn at the screen's pixel ratio, with a devicePixelRatio above or below 1, gets resampled instead of landing one to one on the screen's pixels. Each tile should repeat crisply on the screen-pixel grid, anchored at the control's corner, so backgrounds stay sharp and seamless at every scale.

PaintTiles currently reads picture.width() and picture.height() and lays tiles out in logical coordinates. Those are raw pixel counts, so once tiles are made at the screen's scale with devicePixelRatio set, a tile drawn at logical positions either gets scaled by the painter or spaced by the wrong step. At a fractional ratio the copies also land between screen pixels and blur. My fix is to handle any ratio other than 1 up front. I copy the picture with its ratio reset to 1, scale the painter by 1/ratio so one unit is one device pixel, and recurse with the area converted to device pixels and widened to whole pixels through toAlignedRect. The existing integer loop then does the work unchanged. This is better than scaling the image to logical size, which would resample and lose the detail the tile was drawn with. I save and restore the painter around the recursion.

This only works if the tiles themselves come in whole pixels at the scale. The tile generator probably needs to pack several 63-pixel tiles across when the scale is fractional. A test should render a widget at ratios such as 1.25, 1.5 and 2 and check that every screen pixel equals the tile pixel at x modulo the width and y modulo the height.